The CVWriter tests repeat the same setup in three places: make a processor for a plug-in format, put an editor on screen if the case asks for one, build the writing board, and later close the editor before the processor. The thread-of-delivery test also keeps its own private list of format cases beside the shared list of writer cases, so the two can drift apart. I want one list of writer cases that also says which thread the host should hear values on, and one shared way to set up and close a case's board. The tests should then say what they check, not how they build it.

Today `WriterCase` holds a name, a wrapper type and whether an editor is on screen, with `editorOnScreen` defaulting to false. `DestroyingThePlugInUnderTheHostsLockWaitsForNoHostCall` and `AClosedGateLetsNoWriteThrough` each run over `everyWriterCase` and repeat the same lines. They call `makeProcessorFor`, keep an optional `EditorOnScreen` that is filled when the case says so, and build a `const WritingBoard` on slot 0 with the LFO in slot 3. At the end they reset the editor and then the processor. `TheHostHearsAWriterOnTheThreadItCallsThePlugInOn` defines its own local `Case` struct with an expected `HostLog::Thread`, keeps its own table of four cases, and repeats the same setup and teardown.

The real cost is the second table. The shared cases and the thread test's cases describe the same thing, a format plus an editor state, but only one of them knows the thread. I'll add a `valuesOn` thread to `WriterCase` and fill it in for every entry. VST3 with no editor hears values on another thread, the write timer's. VST3 with an editor and the standalone hear them on the message thread. VST2 hears them on the audio thread. I'll write `editorOnScreen` out in every entry and drop its default, since every row now needs all four fields anyway. The thread test can then loop over `everyWriterCase` and skip the cases where `hostHearsGestures()` is false. That leaves out only VST3 with no editor, which the old table never had either. One thing changes: the old table had "VST2, an editor on screen", and the shared list has no such entry. That case stops being checked unless I add it to the shared list. I'll weigh that, because adding it would also run the other two tests on it.

For setup I'll add a small `WriterCaseBoard` struct. It owns the processor and the optional editor and keeps the writer pointer. The constructor emplaces the editor first when the case asks, then builds the `WritingBoard` from the processor and keeps only its `writer`. A `close()` method resets the editor and then the processor, in the order a host lets them go. The destroy test needs that order inside its lambda, so `close()` has to be callable by hand and can't be left to the destructor. Members are destroyed in reverse order, so the editor still goes before the processor if `close()` is never called. I put the processor first and the editor second so this holds.

One point needs checking. The old code kept the `WritingBoard` alive for the whole test, and the new struct lets it be a temporary. That is only fine if `WritingBoard` owns nothing the writer still needs, and its members and destructor probably confirm it doesn't. Each test keeps a reference `auto& p = board.processor` so the rest of its body reads as before. After `close()` that reference points at a null `unique_ptr`, so nothing may use `p` after closing. The current bodies only dispatch posted messages after the teardown.

The thread test's check moves from `c.expected` to `c.valuesOn`. It still requires every event on host parameter 0 to arrive on the case's thread and every value to sit inside an open gesture.

Beyond building, the tests should still pin down the same behaviour across all cases. Destroying the plug-in under the host's lock must not wait on a host call. A closed gate must let no write through while the writer still reports `isWriting()`. Values and gestures must reach the host on the thread stated for each case that hears gestures.